The screen overlays (the encounter wipe and the flash) sit in the app layer and reach straight into the field and the story interpreter: they read the map header, check whether a script opened the battle, draw the field, and set the event runner's background. I want them to live with the other low-level pieces, free of game-layer dependencies, while the wipe and flash still behave exactly as they do now.

Today the overlays code includes field/field.h, field/map_data.h and story/interpreter.h. When the encounter wipe reaches step 1, it reads currentHeader() and stops the music if either battle-music field is not -1. In steps 2 and 3 it draws the field unless events.fixedBattle is 1. When the flash reaches step 1, it calls setRunnerBackground once the fade-out is done. Those four reads are the only thing tying the overlays to the game above them. I am moving the overlays into base next to draw and scene, so they have to reach those four things through function pointers in a hooks struct instead. I am not inverting the include direction in some other way, because a hook struct keeps the dependency pointing down. A missing hook does nothing or counts as false, so a reset or a test without a scene table cannot crash.

The scene table already knows every module, so it is the natural place to install the hooks. I move the two checks there as small functions in the anonymous namespace and install them in installScenes. The hooks must survive resetOverlays, since installScenes is probably not rerun on every reset. That needs a look. Volume moves to menus, so its include changes as well. A test should check that the wipe stops music only when battle music is set, and that it skips the field for a scripted battle.